Kernel level selection sometimes picks AVX-512 on Intel server processors where it then runs sparse frames about an eighth slower. Its heavy instructions lower the core clock only after running for a while, so short timings see the faster starting clock. The choice should reflect each level's sustained speed. A test should show that a level which slows down after its first calls loses to one below it.

Today FastestLevel runs nine rounds. Each round calls every supported level once in turn, and each level keeps its least time. That spreads a busy moment across the levels, but every AVX-512 call is short and sits between calls of other levels. So the timing catches the clock before the wide instructions pull it down, and AVX-512 sometimes wins where it later loses. I'll instead time each level over its own stretch of calls, lowest level first, taking the least time only from the stretch's second half. That way the clock has settled to what the level's instructions leave it. Stretches of a few milliseconds also give the clock time to recover before the next level's measured half. I'll keep a minimum and a maximum call count so coarse or stopped clocks still end. A time that is not a positive finite number ends the stretch and becomes the level's least time, so the existing rule that ties and untrusted timings go to the highest level still holds.

The header comments need the new description and the set-up cost, now some 30 ms. In the tests I'll add SlowingProbe. Every level returns 1e-4 s, except the highest, which returns 0.8e-4 for its first five calls and 1.3e-4 after. FastestLevel on it must return highest - 1. gCalls must exceed 20, proving a stretch of calls was made rather than a few. This only applies when the processor has more than one level.